The main window cannot take back a change to the key configuration. Editing a key, setting backlight colours, clearing the configuration, reading everything from the keyboard or opening a profile is final, so a slip such as an accidental "Clear configuration" throws away work that has not been saved. The window should keep an edit history that Ctrl+Z undoes and that Ctrl+Shift+Z or Ctrl+Y redoes. After each undo or redo, the information box should say which step was undone or redone.

Today editKey, the Backlight case in runCommand and clearConfiguration change m_state directly. editKey sets m_state.modified when the key settings dialog accepts, and clearConfiguration calls resetToDefaults. Nothing records what the state was before, so there is nothing to go back to. Instead of giving each command its own bespoke inverse, I want one wrapper, asStep, that takes a bilingual step name and the command as a lambda. It lets a history object bound to m_state keep what the command changed as a single step, whatever the command did inside. That keeps each call site to a thin wrap, and readAll and openProfileCommand get the same treatment. The key step takes its name from keyStepName(index), so the note can name the key. The wrap sits around the dialog call and the setting of modified, and update() still runs after it.

keyPressEvent has to catch the shortcuts before its Enter/Escape handling. I mask the modifiers to Ctrl, Shift and Alt only, so a keypad or meta bit does not break the match, and I require exact equality, so Ctrl+Alt+Z does nothing. Ctrl+Z calls undo. Ctrl+Shift+Z or Ctrl+Y calls redo. A test should edit a key, then clear the configuration, then press Ctrl+Z. It should see the key's code and mode come back and modified set to 1, because the restored settings are not yet written to the keyboard, and the info text should end with the "Undone:" note. Ctrl+Shift+Z should redo the clear. Undoing twice should reach the key's own step.